Fuzz targets whose window keeps state across inputs (logs, lists, transfers) rarely free everything an input allocates. As a result, libFuzzer reruns almost every input and searches the heap for leaks after it, which makes runs slow. Leak checking should happen once at the end of the run, and a real leak should still fail that run.

Today the fuzz helpers (settle, fail, the shared window) leave libFuzzer's per-input leak search on. A window that keeps what it was given means malloc and free rarely balance for a single input. libFuzzer then treats nearly every input as a possible leak, runs it again, and scans the heap. I could try to make each input free everything, but that works against the point of a persistent window. So I turn off the per-input search by adding "-detect_leaks=0" to the fuzzer's arguments from LLVMFuzzerInitialize. LeakSanitizer's own check at process exit still reports leaks.

I insert the flag at position 1, right after the program name. That way a -detect_leaks the user passes comes later and wins. The new argv needs storage that lasts the whole process, so a static vector holds it, a nullptr terminator is appended, and argc goes up by one. The header comment explains when to call it. The discovery target and the other stateful targets call it in their initializers. A test should confirm that a leak still fails the run at exit and that a hand-given -detect_leaks=1 takes effect.